The main window class carries too much. On top of everything else, it owns the row edit dialog and the update-check window, along with their commands: the code, zone, parameter and ringing edits, Import codes, Go to apartment and Check program version. That bloats its header and its private state. These responsibilities should live in their own unit that the window owns, the same way the service and texts commands already do. Callers such as the codes CSV import should reach the dialog through that unit.

Today TForm_Main declares Ustaw_Formatke_Panelow_Edycji, Importujkody1Click, Sprwersj2Click, goToApartment, rowEditDialog, updateCheckWindow and rowEditor. It also declares the private edit handlers (editCode, editHotelZone, editParameters, editRinging, editRingingOfAll, showRowEditDialog) and keeps raw rowEdit_ and updateCheck_ pointers. The window already hands whole feature areas to owned objects: ServiceCommands, TextsCommands and the transfer commands. So the row editing area should follow that pattern. It should not stay as a cluster of window members.

I'm moving all of it into a RowEditCommands object held in a unique_ptr. The window exposes it as rowEdits(). It is built in hostSettingsTabs, where createRowEditDialog used to run, and it gets the window and tab1. The second tab is built lazily, so the ringing-grid and global-edit connections cannot be made at construction time. Instead settingsTab2() calls rowEdits_->connectRingingTab when the tab is made. I'm not forwarding the old methods through the window. That would keep the header as wide as before.

In the codes CSV import, every call to Ustaw_Formatke_Panelow_Edycji and rowEditor() now goes through window.rowEdits(). The exec() check, the importFrom/importTo range passed to readCodesCsv, and the EditKind::CodeImport edit record stay as they are. Each file that touches these calls needs the new header. The GUI tests need the same redirection: the undo test that triggers Importujkody1Click, and the dialog tests that fetch rowEditDialog and updateCheckWindow. Those tests should still pin down that importing codes is one undoable edit. They should also check that every page fits a small screen and that the version page gives up on a silent server.